The live-front-road test "parkedOpenReachesThePane" means to check an open that arrives before the log-in module has seen the device's queue entry. Today the tap forwards each message as soon as it is posted, so the module can act on the queue entry and the log-in request before the open is parked. That race makes the scenario unreliable. The test helper needs a way to record messages but delay their delivery to the window's modules until the test lets them through, still in their original order.

Right now the tap's Post forwards the message to forwardTo->PostMessage at once. Only after that does it lock m_mutex and append to m_posted. So the modules behind the window may already have handled the device-added entry (code 203) and the log-in request (202) by the time OpenVideo parks the open. The test has no control over this ordering. I'd rather not add sleeps or rewrite the module. I'll add a holding mode to the tap instead. While holding, Post records the message in m_posted at once, so Codes() and Of() stay accurate. It also queues the message in a separate m_held list, does not forward it, and returns 0.

Release clears the flag and swaps m_held out while holding the lock. It then forwards the held messages outside the lock, in order. Forwarding outside the lock matters in case a handler posts back through the tap. One edge: a message posted during Release's loop goes straight through and may reach the module ahead of older held ones. The test only releases once everything is posted, so that is acceptable. The test should hold around NotifyDeviceAdded and OpenVideo, release, then expect codes "203 202" and exactly one log-in message.